The command-line tests for the program are spread across overlapping cases. Several start the program separately to check things that one scenario could cover, and the code that runs the program the way a seller's script would is private to one test file, so other tests copy it. One multi-ad check test also filters out contrast advice that its ads should not produce at all. I want fewer and tighter scenarios for checking and generating one ad or several, and one shared way to run the program from any test. Every behaviour checked today must still be checked.

Today this file defines its own ProgramRun and runProgram. The helper starts the program with LISTWRIGHT_HOME pointed at the test install and with QT_QPA_PLATFORM and DISPLAY removed, then returns the exit code, stdout and stderr. The keyring test builds its own QProcess with nearly the same setup, but it also sets a session bus and leaves QT_QPA_PLATFORM and DISPLAY in place. That copy is why the helper belongs next to programPath in the shared test library. I plan to move it there unchanged, so this file drops its QProcess includes and uses the shared version.

The tests also overlap. There is one test for checking a single ad and another for checking several ads, and each writes its own ads. Generating one ad and generating several into a folder are also two tests. The multi-ad generate test then runs the program again for each ad to compare pages, even though the single-ad run already produced the lamp page. I will merge each pair into one test per feature. The checking test writes clean, script and three from one AdFileData. The generating test writes lamp, old/lamp and broken once. It then reuses the stdout of the first --generate run as the expected contents of pages/lamp.html and runs the program only once more, for oldLamp.

The multi-check test filters out lines containing ": advice: contrast: " because its ads kept black tables. In the merged test the ads inherit the first template's table colours, which the single-ad test already sets. So I expect no contrast advice, and the filter can go. The assertion of exactly three lines then also covers that. I will also give the shared ad the title with emoticon and letter codes. The comment says those come over HTTPS, so the clean ad should still yield only the footer's outside-link finding. The exact-output assertion on the first run pins that.

There is an edge case in reusing one AdFileData. After script.zad is written with effects[6] set, I have to clear that flag before writing three.zad. Otherwise three would carry a rejected active-content finding, and the multi-ad run would exit with status 1 and produce extra lines. Three switches to template index 4 with three HTTPS pictures, so its advice line names template 05 and lists the templates that show all three. In the generate test, the lamp ad now has the "[S1]" title and explicit description lines, so the single-ad assertions still find the L1.gif image and "Line one<BR>Line two". The page comparison holds only if lamp.zad is not rewritten between the runs, and I will keep it that way.

A small helper will split stdout into non-empty lines, since both the single-script case and the multi-ad case need it. I will also move the pure pageFileNames test after the generate test, so the program-running tests sit together. In the upload test, the five field-by-field FTP account copies become one tied assignment from server.account; that is cosmetic.

The merged tests must still pin the following. The single clean ad gives exit 0 and exactly the one risky footer line. The script ad gives exit 1, two lines led by the rejected right-click finding, and at least four colon-separated parts per line. The JSON report has its counts and first-finding fields. A missing file gives exit 1 and empty stdout, and an unknown format gives exit 2. With several ads, each line carries the file name, and a missing file in the JSON array reports "Invalid Filename". For generation, the stderr messages stay as they are, --preview uses local icons, broken and missing files fail, --bogus gives 2, and the folder run keeps its per-ad lines, the summary line and exactly two page files.